The plug-in host process code has grown awkward. Its steps report failure through a bool plus a string out-parameter, which makes the call chain hard to follow. The step that turns a reply kind into a message for the person exists in two places that do not quite agree. One receive buffer is shared by every host process object. The folder lookup for the running program is done by hand here. I want the same behaviour with one clear way to return "value or message", one mapping from reply to message, per-object state, and reply kind names that follow the project's style.

Right now `spawn`, `ensureRegion`, `ensureRunning`, `stage`, `readyFor`, `loadDeferred` and `placeCall` all return a bool and write a message into a `std::string*`. Callers such as `load` and `readyFor` declare a local string, pass its address, and then copy it on. `placeCall` also fills a caller-owned `Request` and `stage` fills a `StagedExport*`. It works, but each call site repeats the same three lines, and nothing stops a caller from reading the output when the call failed. A result type already exists in settings. I will have these steps return `Result<void>`, `Result<StagedExport>` or `Result<Request>`, and return `Fail(...)` on the error paths. `stage` gets the region result as a `Result<void>` and has to pass its error on inside a `Result<StagedExport>`, so it moves the error out. `readyFor` can simply return whatever `loadDeferred` returns. `loadDeferred` keeps its fallback to `kPluginNotLoadable` when the load left no failure text.

The reply-to-message mapping is the part that matters for behaviour. `CallOutcome` handles Exception, FailureReported (empty text becomes `kPluginFailedWithoutReason`), UnknownException, and everything else as `PluginHostRefused`. The second reply in `exchangeLoad` has its own switch, and that switch sends FailureReported to the refused message. I will pull the non-success branch into a single function that both use. `CallOutcome` then only decides `ok` from `Done`. `exchangeLoad` keeps its own checks for Info and for the 264-byte record size. The one visible difference is that a FailureReported reply to GetPluginInfo now shows the plug-in's message instead of a "host refused" wording. That matches how export calls already read, so I accept it.

`receive` uses a function-level `static char buffer[kMaxMessage]`. Every `PluginHostProcess` writes into that same storage, so two objects receiving at once would overwrite each other's packets. I will replace it with a member vector that gets sized to `kMaxMessage` the first time it is used. That way an object that never receives allocates nothing. Both `ReceivePacket` calls, including the last one read after the host has exited, must use the vector's real size and not `sizeof buffer`.

There is some smaller cleanup too. The 8-byte alignment lambda appears in both `stage` and `placeCall`, and it becomes one constexpr function at file scope. `FindPluginHostExecutable` reads `/proc/self/exe` by hand and strips the name down to the last slash. I will call the shared program-folder helper instead. Whether that helper keeps the trailing slash that `PluginHostBeside` expects still needs a check before I rely on it.

The `ReplyKind` enumerators lose their `k` prefix. That touches the protocol header, the host's replies and every comparison here. The numeric values 1 to 8 stay exactly as they are, because they travel over the socket and the wire format must not move. The header also picks up the new signatures, the buffer member and the include. Any other caller of `stage` still needs a look and an update to the new return.

For tests, I want to pin down that an export call reply of FailureReported with empty text gives `kPluginFailedWithoutReason`, and that with text it gives the text itself. The same should hold for a FailureReported reply to GetPluginInfo. Refused text should still be wrapped by `PluginHostRefused`. A spawn failure should surface through `PluginCallNotStarted` in both `load` and `callExport`. A lost slot should give `kPluginLost`. A deferred library that fails to load should give its own failure, or `kPluginNotLoadable` when there is none. Two process objects exchanging calls should each get their own replies back. A quick check that the `ReplyKind` values are unchanged would guard the protocol.